When the version check at startup finds a newer version and starts the update, the program still carries on. It loads settings, looks up the provider, signs in and opens a window. Startup should stop at that point, so the update can run without this copy still going.

Right now checkNewVersion in StartSteps returns void, so StartProgram calls it and always continues. It then loads settings, calls lookupProvider, signs in and shows the main or login window. The start sequence has no way to learn that an update was launched. The fix I want mirrors anotherCopyRunning. The step returns a bool that is true when an update has started and the program must end. StartProgram returns early with a new StartOutcome value, UpdateStarted, so callers can tell this exit apart from the other outcomes. A missing step is still skipped, the same as before.

The real checkNewVersion implementation has to return a value now. So does every caller that switches on StartOutcome, and those still need a look. In the test helper, the fake gains an updateStarts argument that defaults to false and is returned from the fake. A test should pin the outcome as UpdateStarted and the calls as exactly "lock" then "version 3.03 57", with nothing after them.